Measured lengths sometimes show the wrong last digit. The formatter decides how much float noise to forgive by guessing, either from a value's size or from how far out the coordinates lie, and not from the error the measured quantity really carries. So a 10.00047 mm width drawn at y 1030 can tip past a half it does not reach. A float such as 1234.567 shows a rounder number instead of its nearest step. A size typed into a field may not read back as typed. Each reading should be judged against its own error, and every tool should agree on one length.

The float-noise test calls a `fmt(value, units, precision)` helper and never passes an error. Its expectations show that the formatter forgives float noise on its own. An inch held as 72.00002f reads as 72.00000 pt, and 1234.567f reads as 1234.56700 pt, a rounder number than the float's nearest step. Callers elsewhere pass a reach, such as `Reach({a, b})` in `DrawWallLengths`, or set a `geometryReach` on the label globals. The noise is then probably scaled from how large the coordinates are, and not from how the quantity was computed.

That is the cause. A width is a difference of x coordinates, so its error is the spacing along x alone. A reach built from both points takes in y. At y 1030 the y spacing is about 4e-5 mm, which is larger than the 3e-5 mm by which a 10.00047 mm plate falls short of its half, so the width wrongly rounds up. The opposite mistake also happens. When a float holds a value faithfully, snapping it to a rounder number within a generous tolerance shows digits that were never drawn. It also breaks the round trip for typed values: 826.2056 mm, held as a float at 1:100, sits a quarter step past its step.

I want each caller to give the formatter the error of the specific quantity it shows, through a `noise` field in the options passed to `formatMeasure`. For a distance I can derive that error from the held error at each endpoint and the direction of the measurement, with a cosine and sine weighting along the angle. A new `DistanceAlongError` does that next to `DistanceAlong`, and a `DistanceError(a, b)` takes the place of `Reach` in the wall labels. Enlarging or shrinking the reach heuristic would only move the failures around, because no single magnitude describes both a width and a diagonal.

`DistanceAlong` should return a double. The arc tracker report should also stop casting its sweep, radius, length and area to `AIReal` before they reach the formatter. A difference of floats is exact in double, and casting it back to float lands on a value nobody drew. At 1:500 from x 0.7, a 35,710.073 mm line has ends 35,710.0721 mm apart, while the float nearest that is 35,710.0727 mm. The tracker and the dimension must both read 35,710.07 mm. The geometric label globals need a per-width error, `geometryErrorW`, in place of `geometryReach`.

The rounding rule has delicate edges that the tests should pin down. The default is the nearest step, never a rounder neighbour, so 1234.567f with error 2^-14 shows 1234.56702 pt. A value within its error of both the step and the half shows the step, so 826.2056 mm with error 0.34 steps reads back unchanged. If only the half is within reach, as with 826.20045 mm at 0.44 steps past, it rounds away to 826.2005. The same holds for typed sizes 0.03 steps short of a half with error 0.05, such as 13,418.405 mm. An exact half stays a half whatever its float error, so 123 19/32" shows 313.92813 cm. With zero error, 0.00001 pt still shows as itself.

In the float-noise test each case should carry its real error, for example half a spacing at each end for 82.7f minus 10.7f, which gives 71.9999971 pt. Each case should go through `formatMeasure` with that error and be checked with `EXPECT_STREQ`. The tie cases should include scaled floats at 1000 and 7 that still read 750.000 mm. Elsewhere, tests for the tracker, linear and axonometric tools and the walls panel should confirm that every tool reads one length the same way.